Each list page handles a failed load of its records on its own, with its own optional text and its own failure display built by hand. Because of that, the pages drift apart in how a failure is told and cleared. The red bar can also repeat the same message. The fees student search should report a failed search the same way the other pages do.

Today the fees student search header keeps an EmptyState pointer, m_failure, which is shown in place of the cards after a search that cannot read the students. The admission list, staff, academic years, expenses and named-record pages each pair an EmptyState* with a std::optional<QString> and build the display on first use through showLoadFailure. That is the same bookkeeping copied across pages. The page_states module is getting a LoadFailure type that holds the failure text, creates its display lazily and ends a load from a LoadOutcome, telling the red bar through tellOnce, which skips a text already shown or queued there. So here I replace m_failure with a LoadFailure m_searchFailure, include page_states.h, and drop the EmptyState forward declaration.

The .cpp still needs updating: the search path has to call finish or keep with the outcome, and the stale comment above the member should go. A test should check three things. After a failed search, the failure shows in the cards' place. A later successful search clears it. A repeated failure does not queue a duplicate message on the red bar.